In the sound/AWS drive test, the threshold constant `kLoud` has a name that doesn't say what it measures. It is compared against absolute sample amplitudes, but the name could just as easily mean a volume setting or a loudness level. I want it renamed so it reads clearly as a per-sample amplitude threshold, with no change to the test's behaviour.

Right now `kLoud` is set to 1000. The horn test in `SoundAwsDriveTest` uses it in three places. `testing::loud_span` uses it to find the stretch of sound. The backward scan compares `std::abs(int{samples[i]})` against it to find where the horn starts, stopping after `rate / 100` quiet samples. `testing::rising_edges` uses it as the crossing level for the frequency check against `kHornHz`. In every case it is an amplitude threshold on individual samples, and the bare name hides that. It sits next to `kHornHz` and `kMagnet`, which carry their units or meaning.

I'll rename it to `kLoudSample` and keep the value at 1000, so every comparison stays exactly as it is. Only the name changes at the definition and at the three use sites. A comment would also work, but the constant is read where it's used, far from the definition, so the name is the better place to carry the meaning. Other tests probably have similar thresholds, and whether they need the same treatment still needs a look. Nothing new needs testing: the existing expectations on `heard_seconds` and the horn frequency should pass unchanged, which confirms the rename altered nothing.